Opening a file whose cross-references live in streams is slower and uses more memory than it needs to. The conversion to classic form rebuilds the whole image, copying every byte and moving every object behind an object stream, even when the caller only wants to read objects. We want a conversion mode for readers that leaves the file's own bytes untouched and puts the extracted objects after them. Objects must still read exactly as they do after today's conversion. The full rewrite must stay available for callers that rewrite the whole file.

Today ConvertXrefStreams converts the image in place. ExtractObjectStreams builds a whole new image body in `out`. It copies the file's bytes, replaces each object stream with the objects it holds, and shifts everything behind it. ExtractObjectStream records each extracted object's offset as `out.size()` and keeps a `written` count so the caller can work out how far later objects move. That layout is needed when the whole file is rewritten, because the bytes between objects have to match a classic file. A reader that only resolves objects through the table gains nothing from it. It still pays for a full copy of the image and for relocating every object that follows an object stream.

My plan is a `ConversionLayout` choice with two values, InPlace and Appended. InPlace stays the default so existing callers keep today's behaviour. In Appended mode, `out` receives only the extracted objects, and they land after the image's own bytes. ExtractObjectStream therefore takes a `base` offset and computes each entry's offset as `base + out.size()`. The kMaxImageSize check now applies to that sum, and the `written` bookkeeping goes away. Nothing ahead of `base` moves, so no shifting is needed. Each object stream's own entry is emptied instead of rewritten. A classic table for the appended section is probably written at the end as well, though that part still needs a look. RebuildAndParse only reads objects, so it switches to Appended.

Appending means the image buffer grows. Two supporting changes keep that cheap. LoadFileImage reserves extra headroom, `size / 4 + 65536` beyond the file, and storage that is never written costs nothing. AppendBytes now handles a reallocation itself with memcpy. The vector's own growth would copy ImageBytes byte by byte. I considered having the caller concatenate buffers instead. That would bring back the full copy this change is meant to avoid.

There are edge cases. A file that fails conversion must fail with the same code in both layouts. Objects with offset 0, free or dropped, must stay free in both layouts. Object zero is skipped. A hybrid file's classic table and nested compressed xrefs must resolve the same way. The catalog reference must not change.

The test converts each input both ways and compares. The codes must match. The appended image must start with exactly the original text. The catalog and the table size must be equal, and each entry must carry the same number and agree on whether its offset is zero. Every in-use object must read as the same text in both images, and at least one object must actually be compared. The Convert helper gains a layout parameter for this. The inputs are the one-page fixture, with and without compressed rows, a qpdf-generated object-stream file when qpdf is present, and a handful of real-world files if they exist, including hybrid-xref and compressed-in-compressed cases.